The simulated USB bench keeps every plug and unplug event it has ever seen. A bench that lives for a long time, such as a soak test or a demo left running, grows its event history with every camera restart and never sheds any of it. The bench should keep only a bounded recent history. Event sequence numbers must keep counting up, so that a reader polling with the last sequence it saw still gets exactly the newer events.

Today `events_` is a vector, and `enter` and `leave` push onto it directly. Each event's sequence is `events_.size() + 1`, so the sequence number depends on how many events are stored. If I simply trimmed the vector, sequences would repeat and be reused. A poller holding "last seen = N" would then miss events or see them twice. So the count has to move out of the container: I'll keep a separate `eventCount_` that holds the newest sequence, and number each event with `++eventCount_`. Storage becomes a deque capped at a fixed number of events, declared in the header because the test needs it. A deque gives a cheap `pop_front` once the cap is passed. A ring buffer would also work, but it is more code for no gain. A small `record` helper does the push and trim, so `enter` and `leave` don't duplicate that logic.

`eventsSince(0)` now means "all that are kept", and its comment should say so. Its body probably needs a look too. If it finds events by index from the sequence rather than by comparing each event's sequence, it breaks once the front has been dropped. The test should power-cycle enough times to exceed the cap. It should then check four things: exactly the cap is returned, the front and back sequences are correct, a query for the last two returns exactly those two, and a query past the newest is empty.